Fitting column widths in the section table measures every cell whenever the table has up to a couple of thousand rows. Tables just below that size cost far more than larger ones. Widths should be chosen the same quick way at every table size, without losing the widest value.

Today, in WidthCandidates, column 0 returns only the last row's text. Every other column then branches on size. At or below kMeasureAllRows, every row's CellText goes into the list. Above it, the code reads the column's Field from its caption. If there are points and the field is neither DistanceFromPrevious nor Azimuth, the widest text can probably be found from the points' values. Otherwise it falls back to a spread of kSampledRows rows. So a table of a couple of thousand rows is the most costly to fit, and small and large tables pick their widths by different rules.

I will drop the measure-everything branch and its constant. Every size then takes the value-based path, with sampling as the fallback. I am not lowering the threshold instead, because the value-based path probably already covers the common case in full. I will reword the comment on kSampledRows to say that it now applies only when the widest text cannot be found from the values.

One edge case needs a look. With no points, or for distance and azimuth, tables between kSampledRows and the old limit now get sampled rather than fully measured. Tables under kSampledRows rows probably still see every row, but I should check how the spread is built. Tests should pin down that a small table fits its widest value exactly, and that a point-less table of a few hundred rows still includes its widest cell.